`vexa-disc options` prints the settings that other tools read. If the given path is not a regular file, such as a fifo, the command should not read it or wait on it. It should print the same default lines it prints for a missing file, exit with status 0, and say on stderr which path was skipped and why. That way scripts that call it never hang.

Opening a fifo for reading with fopen probably blocks until a writer turns up, so `vexa-disc options FIFO.INI` would hang instead of answering if it read that way. The browser start does not have the same exposure. The browser reads such a path as not a file, and `options` should match it, printing the defaults, because it exists to show exactly what other tools will see. Checking with stat before opening leaves a gap in which the path can change. I would rather open without blocking and check the type of what was opened. A directory or a device is probably handled the same way, but that still needs a look.

For the test I make a fifo in the scratch folder with mkfifo, which needs sys/stat.h. I pin down three things: status 0, stdout byte for byte equal to the missing-file run, and the exact stderr line "vexa-disc options: <path>: To nie jest zwykły plik: not read, the defaults follow". If the command ever blocks again, the test hangs instead of passing.